How the app picks which page is being polled, and what it does with each one, is scattered. The value writer has its own chain of page checks and meter-type row limits. The polling timer has a separate list of pages with their intervals and watchdogs. The two can drift apart, and none of these rules can be checked without the GUI. I want one shared account of the polled pages: which page is active, which list it fills, and how far its rows go per meter type. Both paths should use it, and the behaviour the meter sees must stay the same.

Right now `writePageValue` works out the target by hand. If a reply is pending on the 3x page, it writes into `ListView1`, and the row limit depends on `meter_connected`: 60 for 260/280, 27 for up to 80 or 140–180, 50 for 100/120, and 70 for 200–240. The other pages follow in order: harmonics, user-assignable (which goes to `writeSlotValues`), max/min/old, tariff, then energy. Each except user-assignable has its own limit, picked by whether the meter is 260/280. Energy and tariff are shown as longs. If no page matches, the value goes to `collectMappedValue`. The row moves on only when the limit is positive and the row is below it. `isFamily` in the anonymous namespace looks unused, so it can go.

`Timer1_Timer` keeps a second copy of the page knowledge, in a `Branch` table keyed on the same state flags. That is the real cause: two places encode overlapping facts about the same pages. I'll move the page identity into a shared `meter_link::PolledPage`, which replaces the `PollPage` enum in the form header. The rules become pure functions over a `PageFlags` snapshot: `valueWritePage`, `pageRowLimit`, `advanceRow`, plus `pollTimerBranch` and `pollTiming` for the timer. Form1 only maps a page to its widget through `pageList`. I'm choosing this over a bigger shared struct of member pointers, like the existing `Branch` table, because pure functions over plain flags can be tested without a window.

I need to watch the priority order. The writer checks 3x first and requires `poll_reply_pending`. The timer table starts with energy. So `valueWritePage` and `pollTimerBranch` must each keep their own order, not share one. On the 3x page, a meter type outside the listed ranges has a limit of 0 and its row must not move. `advanceRow` has to keep that behaviour. In the timer, the user-assignable branch should now call the real `user_assi_auto_polling` once reading is done. That means the stub definition elsewhere has to go, and `pageFlags()` and `pageList()` need implementing.

Tests should pin down the row limit for every meter-type range on every page, including the zero-limit case. They should also cover that `advanceRow` stops at the limit, that energy and tariff are the long-typed pages, and the page chosen for each flag combination, with and without a pending reply.